When the same teacher has a poll open on two computers, both dialogs show it as unanswered. Whichever copy saves second overwrites the answer the first one stored, even though a poll is meant to be answered only once. Saving should write only the parts that are still unanswered when the save reaches the database. If the poll was answered in the meantime, nothing from this save should be stored. The teacher should be told the poll was answered already, and the dialog should show the stored answer, locked. Saving the same answer again should still count as saved.

Today `SaveAnswer` builds one UPDATE on the teacher's own row in pranesimai_gavejai. It sets AtsakymoID when `variantId` is above 0. It sets AtsakymoKomentaras to the typed comment, or to the stored one (IFNULL to '') when nothing was typed. The WHERE checks only the message, the user, the recipient type and that the signed-in teacher is active. The dialog locks parts that were already stored when it opened, but that state is read once. Another copy of the program can answer afterwards, and this copy's UPDATE then overwrites that answer. When no row changes, `OwnAnswerRowWhileActive` only tells whether the row exists while the signed-in teacher is active. That separates "saved as it stood" from "refused", but it cannot detect a conflict.

Reading the row first and then writing would leave a window between the two statements. Instead I put the guard in the UPDATE's own WHERE, so the database decides atomically. When a variant is written, the row must hold none (IFNULL(AtsakymoID, 0) = 0). When a comment is typed, the stored one must be empty (IFNULL(AtsakymoKomentaras, '') = ''). A part the save does not write gets a TRUE guard, so a stored comment does not block a variant-only save. Because both guards sit in one WHERE, finding either part answered refuses the whole save. Nothing is written half.

When zero rows change there are now three possible cases. The answer may already stand exactly as this save would write it, which should still show the "saved" message (436). The poll may have been answered otherwise. Or the row may be gone, or the teacher switched off. So the follow-up query becomes `OwnAnswerAfterSave`, taking the same arguments as the save. It returns the stored variant (0 for none), the stored comment ('' for none), and an AsSaved flag. The flag requires the variant to match when one was given, and the comment to match BINARY, byte for byte. A plain comparison would probably follow the column collation and could treat case or trailing-space differences as equal. The comment expression must be identical in both statements, so I factor it into a small helper, `WrittenComment`. It returns the typed text with line breaks kept, or the stored-or-empty fallback.

The dialog must change with it. The save click needs an outcome: stored, answered already, or refused. For "answered already" it shows a new text (1050) and displays the stored answer locked, the same way an answered poll does when it opens. So the opening logic moves into a shared `ShowStoredAnswer`. A stored variant the dialog does not list must uncheck whatever radio is checked rather than leave a wrong choice showing. A part the other copy left unanswered keeps what was typed here and stays editable. The header comments for the SQL functions and for the dialog need updating too.

The test should use a second connection standing in for the other computer, with one scenario per case. Variant and comment answered elsewhere should give 1050, "9151/Dalyvausiu", and everything locked. Variant only should give "9151/", the memo still holding "Negalesiu" and editable. Comment only should leave the variant NULL, radios on with 9153 chosen, and the memo locked. The identical answer should report 436 and store "9153/Negalesiu".